Two date problems need fixing. First, a workbook cell holding an absurd date value, such as 1e300 or -9.3e18, is decoded anyway. The value is pushed through the usual arithmetic far outside any real calendar, and the caller gets garbage parts instead of a clear error. Such values should raise a conversion error, and so should formatting, while far but still valid days keep decoding. Second, StrToDate rejects dates like "28 / 06 / 2021" or "28/ 6/2021", which fixed-width text leaves behind. Blanks around each number should be accepted.

DecodeDateTime already guards against NaN and infinity by returning default parts. Any other finite value goes straight to truncation into whole days and milliseconds, and from there into day numbers for QDate. A huge value cannot be represented as a qint64 day count, so the cast goes out of range and the month and year that come back are meaningless. I'll add a bound of 1e11 days either way, which sits well inside both qint64 and the range QDate keeps valid, and throw EConvertError with the value in the message. Clamping would quietly invent a date, so throwing is better. FormatDateTime decodes through DecodeDateTime, so it should throw the same way without extra code, though that is worth confirming in a test. The header comment needs to spell out the NaN behaviour and the new bound. Tests should check ±1e300, 1e19, -9.3e18 and 2e11 throwing from both functions, 9e10 decoding to a month from 1 to 12, and NaN still giving year 1899.

In TryStrToDate, the text is trimmed as a whole before it is split, but each piece must be 1–4 digits exactly, so an inner blank fails the check. I'll strip leading and trailing spaces from each piece before that check. The year-digit count currently reads from the original pieces in parts[k], which after this change would still include the padding. A two-digit year like " 21" would then look like three digits and skip the 50-year window. So I'll keep the trimmed pieces in a separate list and count from those.

Blanks inside a number, as in "2 8", and a piece that is only blanks must still fail. Both are covered because only the ends are stripped and empty pieces are rejected.